Dragging or nudging a sealed item in the PDF viewer writes its new position to the database right away on the GUI thread, once for every move. With a slow store, or a whole run of strips moving together, the viewer stalls on each release or arrow key. Moves should feel instant, and positions should reach the store in the background. Nothing may be lost: a reload right after a move must still show the new position, and closing the viewer must leave every moved position stored.

Today `PageColumnView::itemsMoved` is wired to `storePositions`, which loops over the moved items and calls `DatabaseManager::shared().updateSealedItem` for each one, synchronously. If an update fails, the id goes into `m_unsaved`, a `QSet<int64_t>`. `storeUnsaved` later rebuilds the items from `m_items` and retries them. `deleteSealedItem` also removes deleted ids from `m_unsaved`. So every drag release and every arrow-key nudge blocks the GUI thread on the store, and the retry bookkeeping is spread over three places.

I want to take the writing out of the view. I'll add a `PositionWriter` that the view owns through a `std::unique_ptr`. It takes the moved items with `write(moved)`, exposes what it hasn't stored yet through `pending()`, a hash keyed by item id, and has a blocking `flush()`. The `itemsMoved` connection becomes a lambda that hands the list straight to the writer. Because the writer keeps the latest pending position per item, a separate failed-id set in the view has no job left. So `m_unsaved` and `storePositions` go away, and the header changes to match: `QSet` is dropped and `<memory>` plus a forward declaration of `PositionWriter` come in. I could have kept `storePositions` and only pushed its body onto a thread, but then the view would still need its own pending set to stay consistent. Keeping pending state inside the writer puts it in one place.

Going asynchronous opens a window where the store is behind the UI. `reloadItems` reads from `getSealedItems`, so a reload triggered by an add or delete right after a drag would snap an item back to its old spot. I'll overlay `pending()` onto the loaded items by id, replacing `xPercentage`, `yPercentage` and `rotation`. Items that aren't pending are left as loaded. A pending entry for an item that was just deleted simply finds no match. I'm not sure yet whether the writer still writes such an entry after the delete; I need to check that this can't recreate a row or error out. Either way, the explicit `m_unsaved.remove` in the delete path is no longer needed.

`storeUnsaved` becomes the sync point. If nothing is pending it returns immediately. Otherwise it shows a wait cursor through `QApplication::setOverrideCursor`, calls `flush()`, and restores the cursor. I still need to confirm that `storeUnsaved` runs on close, since the tests will rely on closing to wait for positions still in flight. A failure inside `flush()` is the writer's concern now. I should look at how it reports or retries, because the old code at least kept failed ids around for another try.

The existing tests read the store straight after a drag or key press, and that will break. They need to poll with `waitUntil` until the stored values change. In the drag test, that means waiting for `xPercentage` to hit 0. In the run test, it means waiting for the last item of the run to leave 50. In the nudge test, it means waiting for both coordinates to match within tolerance.

One test should also pin down the close path. After the second drag it should call `viewer.close()` and then read the store without waiting, expecting 100/100. That proves closing flushes whatever is pending. It would also be worth covering a reload that happens while a write is still pending and checking that the item keeps its moved position.